This header includes the locale header from the celvo directory, but that header has moved under platform. The build should find it at its new location. A comment also points readers at book.cpp for the active-tab fix-up, but that logic now lives in another source file, so the pointer needs to follow it.

The header pulls in "celvo/locale.h" next to "celvo/IBookT.h". Since the locale header now belongs under platform, I switch the include to "platform/locale.h". I keep the include group in alphabetical order, so it goes after "part.h" instead of staying in the celvo block. I leave "celvo/IBookT.h" alone, because nothing suggests it moved. Other files that include the old path probably need the same fix, and I still need to grep for "celvo/locale.h" across the project. I also need to check that the build's include paths resolve the platform directory from here.

Next to activeTabInRange, the comment names book.cpp as where the first-visible-sheet fix-up for an out-of-range active tab happens. That code now lives in sheet_list.cpp, so I update the pointer and leave the behaviour untouched. No test is needed beyond a clean compile of this header and the files that include it.